The stage view is slow to show its first frame. Building the view prepares two black stage-sized pictures, and filling them black is done pixel by pixel for this three-byte format, which the first frame has to wait for. The view should start out black just as before, but without that up-front cost.

Right now the StageView constructor makes frame_ as a kStageWidth by kStageHeight QImage in Format_BGR888, calls fill(Qt::black), and then sets shown_ to a full copy of it. For a three-byte format QImage::fill has no fast path and writes every pixel. The copy then touches the whole buffer a second time, and all of this sits in front of the first frame. Black is all zero bytes, so memory the system hands out already zeroed is a correct picture as it is. I want a small helper in an anonymous namespace that calloc's the buffer and wraps it in a QImage through the constructor that takes a cleanup function, with std::free as that function. I call it once for frame_ and once for shown_, so each one owns its own buffer and no copy is made.

There are a few details to get right. QImage needs each row to start on a four-byte boundary, so bytesPerLine has to be kStageWidth * 3 rounded up to a multiple of 4, and the calloc size must be that row length times kStageHeight. If calloc returns null I throw std::bad_alloc, where QImage itself would just give back a null image on out-of-memory; that needs the <new> include. A QImage built on writable external memory draws straight into that memory, so later painting still works. I should still check that nothing else relies on frame_ and shown_ sharing data. A test should pin down that both images come out at the right size and format, start all black, and are separate from each other.